When only part of a picture changes between draws, the scaler still widens every needed source row across the full target width, even though only a few target columns are drawn again. Partial updates such as a blinking cursor or a small changed region should cost work in proportion to the columns they touch, not the picture width.

Today `MarkChangedRows` records, for each picture row, the changed columns in a `ChangedColumns` struct. `DrawThroughTaps` then fetches widened rows through `WidenedRow`, and `WidenRowTo` always produces the whole target width. So a one-pixel change still makes every affected source row widen to the full width. I want to keep the change-tracking type but give it a broader meaning. I will rename it to `Columns` and give it `IsEmpty` and an `Add` that merges spans. Then a new `PlanTapRows(pictureWidth, width)`, called after `MarkChangedRows`, can work out two things: the target columns to draw again on each target row (`drawnColumns_`), and, for each picture row, the union of target columns its widened row must hold (`widenedColumns_`). One picture row feeds several target rows through the vertical taps, so the spans have to be merged.

The widening path then takes `from` and `to`. The SSE2 loop in `WidenWholeMultiple` starts at `max(1, from / Factor)`, stops once `Factor * k` reaches `to`, and clamps the tail to `to`. Its head and tail edges still go through the tap table. Edge cases are a span that starts at zero, a span that ends at the width, and an empty span, which should widen nothing. Each changed source column also needs its horizontal taps' reach mapped out, so neighbouring target pixels are covered. `RowCache` probably has to remember which span it holds, so that a cached row is not reused for columns it lacks. Tests should check that partial draws produce the same pixels as full draws at factors 2, 3, 4 and non-multiples, with changes at both edges and in the middle.